In the playback benchmark, mpv closes the clip when it ends, but felux starts from a fresh data folder whose default settings repeat the list, so it opens the clip again. The two players then do different work, and the CPU, memory and time comparison is unfair. Felux should play the clip once and close, as mpv does.

Right now `runFelux` in `Playing` calls `FreshHome`, which leaves `p.home` as an empty, newly created directory, and then launches felux on the clip. With no settings file there, felux probably falls back to its defaults. Those defaults evidently repeat the list, so at the end of the clip it reopens it instead of exiting. `PlayThrough` then measures more than one pass against mpv's single pass. I want a fresh home that also holds settings with `repeatList` set to 0. I will build a `felux::PlayerSettings`, change only that field, and write it with `felux::SaveSettingsFile` into `p.home`. Using the real settings type and writer, not hand-written file text, keeps the file in whatever format felux actually reads.

The key list file also needs to go into the home. I copy the bundled one from `FELUX_SOURCE_DIR/resources`, because writing settings probably makes felux treat the folder as already set up and skip creating its defaults. That is still worth checking. If the save fails, I print a message to stderr rather than aborting. The mpv path stays as it is. To confirm the fix, felux should exit by itself after one pass of the clip.